A SIGTERM (log-out, kill, Ctrl+C) that arrives while a big month list is loading should end the ledger promptly. When the server is still sorting the month, the cancel does not take hold, so the program's close waits for the whole statement. That wait should not happen. The stop should still leave nothing uncommitted.

Today LoadList commits TR_Def and opens a LongWork. It then registers the attachment through CancellableCall. A signal makes the watcher thread call the canceller, which raises fb_cancel_raise on every registered attachment, and the failed fetch is read as the stop. A Firebird server does not act on that raise while it is still sorting. The GUI thread therefore stays blocked, and the close waits behind it. The plan is to keep the plain cancel first. If the signal is still unread after a short grace, the canceller is called again with closeConnection set, and it aborts with fb_cancel_abort.

For LoadList only the comment changes. It has to say that a still-sorting statement ends by closing the list's connection. That is acceptable because quietCommit(TR_Def) runs before the load, so nothing of this run is left uncommitted. It probably needs a check that no later code on that path expects the connection to be alive. The test should signal during the sort and during row hand-over. It should check that the ledger ends cleanly with no rows loaded.